A gamepad only drives the launcher's interface when it sits in XInput slot 0, because the platform backend reads that slot alone. A pad that Windows assigns to another slot wakes the loop but cannot navigate menus. The first connected pad of the four should control the interface. Tests also need to stand in for both the pads and the clock.

Today read_pads calls the dynamically loaded XInputGetState through a hand-rolled PadState struct. It sums the packet numbers of every connected pad so that input wakes the loop, but it does not record which slot is connected. Dear ImGui's Win32 backend reads slot 0 only, so a pad in any other slot is polled and ignored. Switching the backend to another slot would be fragile. Instead, I'll have read_pads remember the first connected slot in the Gamepad state. A new feed_gamepad_to_ui then maps that slot's XINPUT_GAMEPAD buttons onto ImGui gamepad keys, and it runs between the backend's new frame and ImGui's.

To get the real XINPUT_STATE type, the header now includes xinput.h. The slot read goes through a replaceable pad_state_fn whose default falls back to ERROR_DEVICE_NOT_CONNECTED when XInput cannot be loaded. Along the same lines, clock_ticks goes through a replaceable clock_fn so pacing can be modelled in tests. Tests should pin down that a lone pad in slot 2 drives the UI, that slot 0 wins when several pads are connected, and that the chosen slot follows the pads as they come and go.